When a Gerber file fails to import as an overlay, the message says "There was an error loading the image." That is wrong for a file that is not a picture. A rejected Gerber file should instead be reported as an error loading the Gerber file, still followed by the reader's reason. Picture failures keep their current wording. Users should also be able to find the faulty command, so the reason should name the file line it came from.

Today ImportFile catches any exception and wraps error.what() with ErrorText. That text always says the image failed to load, whether the path was a picture or a Gerber layer. The model already knows the kind of file, because IsGerberPath(path) decides which overlay to build. So I'll pick the wording in the catch with the same test and add a sibling to ErrorText that keeps the "\nREASON: " shape. A second formatter is better than adding a parameter to ErrorText, because ErrorText also serves snapshot import, which is always a picture. The header comments and the dialog's doc comment need updating too, and the dialog test must answer the new message.

In the model's FileImports test, the failure check should choose the expected prefix with IsGerberPath(path). That way a text that is not Gerber, or a binary named .GBR, still counts as a Gerber-path failure and gets the Gerber wording. I'll also add a case spread over several lines, where the length without MO sits on line 3. It should show "line 3:" reaching the user through ImportFile, on top of the reader's own test that failures name their file line.